Several commands of glyphreel-cli can still lose or damage a good result, and the command-line tests should hold all of them to the rule that a run which cannot finish replaces no earlier output. Today, convert on a folder with no numbered bitmaps writes a partial movie anyway. make on a video that was cut short needs to say it ended early, fail, and leave the earlier outputs alone. export must refuse when OUT is, under another name, the movie being exported or the video whose sound it uses. A movie with interval 0 must be refused by play and export.

In AnIncompleteRunNeverReplacesAnOutput, the "no bitmaps" cases currently expect convert to fail only after it has written something: for the text form, the case expects a partial movie_01.txt, and every case checks for the same "was kept as it was" message. An empty folder has nothing to convert, so nothing should be written. I want convert to refuse at the start with a message containing "no numbered bitmaps", and I want the table to show that. Those cases get no partial path, and their expected text changes to that refusal.

The frames form is not in that table at all, and it is the form most likely to go wrong, because its output is a folder and not a single file. I add a case where a bad 2.bmp leaves movie/1.txt in place and the partial run lands in movie_01/1.txt, with the message "movie/ was kept". To make that case meaningful I create a movie folder in every case. I also add one general check: movie_01.txt or movie_01 exists exactly when the case expects a partial result, so a stray partial output from a refused run fails the test. Since each case now carries its own expected text in says, I match on that instead of building the message from c.kept. I replace the repeated "<< c.what" on each assertion with a single SCOPED_TRACE.

For make, I need a video that ends before its header says it should, which is what a download cut short looks like. A small helper, CutAfterPicture, walks the chunks after "movi", counts the "dc" picture chunks, and truncates right after the 30th. The header is left as it is, so the declared length stays the full one. The clip is 150 pictures, about 6 s. With --fps 5 the cut run should record 5 frames and report "the video ends early, at 00:00:01: 5 frames recorded of about ". For each form I first run make on the whole video and save the kept output, then run make again on the cut video. The second run must exit with status 1 and leave the kept file byte for byte as it was. For the text form the partial movie goes to v_01.txt. For the frames form the partial folder goes to v_01, holding 5.txt. For the xls form data.xxx stays and no partial output appears. The xls case is skipped when dll/xls.dll is not next to the built app, because without the template that form cannot run.

For export, the refusal that matters is OUT naming an input through another path. I make a hard link movie.mkv to the movie and a symlink sound.mp4 to the clip, which needs unistd.h for link and symlink. Both exports run with --overwrite. They must exit with status 2, print "OUT is the movie being exported" or "OUT is the video whose sound is used", and leave both source files unchanged. A check on path strings alone would not catch these cases, so the command probably has to compare file identity. That part of the export code still needs a look.

A movie with interval 0 neither plays nor exports. I build one by replacing every "V0020F" in the recorded bytes with "V0000F". I check that info reports interval 0 and standard false, and that play and export both exit with status 1 and print the same notice given for a file that is not a standard movie.

Other files change with this. The fault tests gain a check that a recording waits for a folder held by a stopped conversion, and they count that "interrupted" is printed exactly once. The CLI code itself has to implement the early refusal for empty input, the early-end message for make, the identity check for export and the interval check for play and export.